When looking up which process owns a socket, the scan over /proc tries processes in descending pid order, assuming the highest pid is the newest. That is wrong once pid allocation has wrapped around. After a wrap, freshly started processes have small pids and are checked last, behind old long-lived daemons. The lookup should try processes newest first even across a wrap, so that recently started callers are found quickly, as the existing hint intends.

FindSocketOwnerPid collects the numeric /proc entries into pids and sorts them with std::greater, so the largest pid comes first. The comment above says this is meant to put the newest processes first, because a caller not seen before is more likely a recent process than a daemon started at boot. That only holds while pids have not wrapped. Once the kernel has cycled past the pid limit and restarted from low numbers, the newest processes sit at the bottom of the order. The scan then reaches them last, which is the case the ordering was supposed to speed up.

The kernel exposes the last pid it handed out in /proc/sys/kernel/ns_last_pid. I can read that once before the scan and sort by distance below it: the comparator is lastPid - a against lastPid - b, in unsigned 32-bit arithmetic. A pid equal to lastPid gets distance 0. Pids just below it get small distances, and pids above it, which are older survivors from before the wrap, come out near 2^32 and sort last. That gives newest-first order across a wrap without tracking wrap state myself. The reader parses leading decimal digits by hand and returns 0 if the file cannot be opened or read, for example in an environment that hides it. In that case I fall back to the largest pid in the list, which reproduces the old descending order exactly. The functional header only served std::greater, so it can go.

This is only an ordering hint; every candidate is still checked, so correctness does not depend on it. A test should pin down the comparator's order for a wrapped set, say a lastPid of 5 with pids 3, 5 and 30000. It should also check that a lastPid of 0 falls back to plain descending order.